Every frame the desktop window redraws the whole window and pushes the whole surface to the screen, even when nothing has changed or only one key changed. That wastes time on each keypress and on each wake-up. The window should redraw and show only the parts that actually changed. When nothing changed, it should skip the frame entirely and not count it.

Today WindowHost::drawFrame gets the window surface and wraps its pixels in Cairo when the format is RGB888 or ARGB8888. For any other format it creates a fresh ARGB32 image every frame, has the driver paint everything, converts the whole picture with SDL_ConvertPixels, and calls SDL_UpdateWindowSurface. The driver is about to keep the previous frame and return the boxes that differ, with forgetFrame to force a full redraw. The host therefore has to keep state between frames. I'll store surface_, so that when SDL hands back a new surface after a resize the driver forgets its frame. For non-direct formats I'll keep a persistent render::Image in converted_, because a fresh image each frame would defeat the diffing. When its size no longer matches the surface, I recreate it and forget the frame.

Conversion and presentation then cover only the returned boxes, through SDL_UpdateWindowSurfaceRects. An empty list means I return early and leave frames_ unchanged, so the header comments on drawFrame and frames() need updating. An exposed window also loses its pixels, so the expose handler must call forgetFrame. A test should check that an unchanged frame draws nothing and that a key press yields only small boxes.